The test effect has no pixel program that reads only some of its samplers. That leaves untested the claim that a draw binds only the samplers a shader reads. That claim covers three things: unread slots stay empty, and a texture named only by unread slots is neither made ready nor held locked. The test effect needs a pass that reads just s11, so this can be tested.

The header names the test effect's programs (fill, coords, copy, probe) and lists the passes of its "Test" technique in the TestPass enum. kTestPassCount comes last. Probe records its draw context but reads every slot, so it cannot show the partial-binding behaviour. I'll add a program-name constant, kProbeTableProgram, set to "test_probe_table", with a comment saying it reads s11 only. I'll also add a kProbeTablePass enumerator after kProbePass. The enum has to follow the pass order in the effect source, where the new pass is appended after probe, and kTestPassCount then grows by one.

In the registration file I'll register the program with ProbeReference and ProbeOptimised plus gfx::Samplers(11), and add the probe_table pass to the effect text. The new test draws with TexB set to a 513-wide float table. It expects slot 11 to carry that table and slots 0 through 10 to have null bits. A later probe draw must still see TexA in slot 1.